Today, temporary output files are removed only when the main run's second stop signal ends the process. A worker process does not get that treatment. When its parent ends it with the signal reserved for that purpose, the half-written temporary files it registered stay on disk. A worker should also take a repeated stop request in stride rather than dying of it. Whatever signal ends a process, its registered temporaries should be deleted first and finished outputs left untouched. This matters so that interrupted runs do not leave stray partial files next to real reports.

Right now the cleanup path is tied to InterruptGuard. In the existing test, a forked child holds the guard and registers a TemporaryFile. It raises SIGINT, checks that stopRequested() is true and the registration holds, then raises SIGTERM. The child should die of that second signal with the temporary gone and report.json still reading "whole". Nothing covers a worker. A worker is ended by its parent with a separate signal, kEndWorkerSignal, and it has no handlers that remove its registered temporaries before dying.

I want workers to install their own stop handlers through installWorkerStopHandlers() rather than reuse InterruptGuard. The two cases need different policies. In the main run, a second stop request ends the process. A worker should probably not die on a repeated SIGINT, since its parent decides when it ends. It does need to clean up when the parent's ending signal arrives. Both handler kinds can share the same registry of temporary files, so registration and removal stay the same code.

In the test I fold both scenarios into one loop over pairs of a worker flag and the ending signal. SCOPED_TRACE on the signal tells a failure which case broke. The fixture's files are rewritten on each iteration, because the first iteration deletes the temporary. The child still does only async-signal-tolerable work and no gtest. It uses an optional InterruptGuard so the guard exists only in the non-worker case, and installs worker handlers otherwise. For a worker the child raises SIGINT twice, and reaching the later raise of kEndWorkerSignal proves that the repeated stop did not end it. The _exit(11) after that still flags the case where nothing ended the process.

The test pins down several things. Each child must be signalled and not exited, and the terminating signal must equal the expected ending signal. stopRequested() and registration must hold after the first SIGINT in both modes. The temporary must be removed, and the finished file must be left as it was.